PictureBox, Frame and UserControl each carry their own copy of the same code: filling the background with BackColor on WM_ERASEBKGND, and, for the containers, passing child-control notifications on to the form. The copies can drift apart. One shared behaviour is wanted, with no visible change.

Today PictureBox and Frame each answer WM_ERASEBKGND by taking the client rect, creating a solid brush from ole_color_to_rgb(BackColor()), filling, and deleting the brush. UserControl does the same. PictureBox and Frame also list WM_COMMAND, the WM_CTLCOLOR* messages for edit, static, button and listbox, and WM_DRAWITEM, and they relay each one to form().window() with SendMessageA. The children send these to their direct parent, so the container has to hand them to the form, which knows every control. Keeping three copies invites one to miss a message or leak a brush, so I am moving both pieces onto Control.

For forwarding I am using a helper that returns false for anything it doesn't recognise. The containers' default branches then just return its result and keep their own cases ahead of it. PictureBox's early return, where the backing bitmap covers the window, stays in front of the erase call. UserControl only uses the erase helper. Whether UserControl should also forward child messages still needs a look. A test should check that a Frame or PictureBox child's WM_COMMAND and WM_CTLCOLOR* answers reach the form, that an unknown message still returns false, and that the erase fills with BackColor.